URLs handed back by the service are hashed with a fixed function, so anyone can work out ahead of time where each URL will land in the table. A hostile answer could offer thousands of URLs that all fall into one run of slots, and every lookup would then walk all of them. Slot placement should be unpredictable from outside, while hashing stays consistent within a run and records keep the order they were added in.

Today `HashUrl` starts lane `a` from the byte length and lanes `b`, `c` and `d` from constants derived from `kMultiplier`. Its output therefore depends only on the URL's bytes and is the same in every process, so colliding inputs can be built in advance. Swapping the mixing for another fixed function would not help, because that one could be computed in advance too. What I want is a secret that changes per process. I'll draw one 64-bit seed lazily into a function-local static, which also gives thread-safe initialisation, and fold it into the starting value of `a`. Placement only has to agree within a single process, and records keep their insertion order, so nothing visible to users should move. I still need to check that no hash value is written to disk or compared across processes.

`std::random_device` can throw where there is no entropy source. In that case I fall back to the seed variable's own address multiplied by `kMultiplier`. That address varies with the load layout, so it still cannot be known ahead of time. Tests should check that equal URLs hash equally, that lookups still find what was inserted, and that iteration order stays unchanged. Any test that pins exact hash values or slot positions will need to be relaxed.